Merging a day file into an archive exactly once is done twice: once when rows are appended from a day file, and once when the statistics working file is summed into its archive. Each caller repeats the same steps: check whether the archive already holds the file, give up if that cannot be read, otherwise add the rows and note the file in the same transaction. Getting that order wrong would count a day twice or lose one. I want the rule kept in one place, so every merge follows it the same way and a new caller cannot get it wrong.

Today the header exposes two helpers, `DayFileMerged` and `RecordDayFileMerged`, and each caller builds the rule from them. In `AppendDayFile`, after attaching the day file as `cur`, the code reads its id. An empty id counts as known. If the archive already lists the id, it sets ok to true. Otherwise, if the state is known and a transaction opens, it creates the table, copies the rows, records the id and commits, or rolls back. `ResStatisticsParam::MergeInto` repeats the same branches around reading the old and current statistics, and passes a lambda wrapping `RecordDayFileMerged` to `WriteStatisticsRows` as its in-transaction step.

The problem is the duplication. The "known" flag, the empty-id exception and the rule that the id must be recorded inside the same transaction as the rows are all written out twice. Any new caller would have to copy them a third time.

I plan one function in the header that takes the archive connection, the id, and a callback that does the actual adding. It checks the marker table first. If the archive already took the id, it returns true without calling the callback. If the marker table cannot be read, it returns false. Otherwise it returns whatever the callback returns, and it hands the callback a recorder to call inside its own transaction. That recorder is a `std::function<bool()>`, so the header needs `<functional>`. The recorder returns true for an empty id and records the id otherwise.

I keep the transaction inside the callback rather than opening it in the helper. `AppendDayFile` manages `db.transaction()` itself. `MergeInto` lets `WriteStatisticsRows` do it and already takes an in-transaction step, so the recorder can be passed straight through. The two old helpers then move into the anonymous namespace, because no caller should need them.

Some edge cases need care. With an empty id, known starts true, the marker table is never queried, and the callback runs every time. That keeps "a file without an identity is added as it is". In `AppendDayFile`, a failed `db.transaction()` now returns false from the callback, which matches the old result, where ok stayed false. `q.finish()` and the `DETACH` still run afterwards. In `MergeInto`, a failed `a.open()` short-circuits to false. The hashes move inside the callback, and a missing working file still ends as false, but now by returning from the callback. I should check that `WriteStatisticsRows` still treats a false from its step as a reason to roll back, as it probably does.

Tests should pin down these cases. Merging the same identified day file twice adds its rows once and returns true both times. An unidentified file is added on every call. A failure in the add step leaves the id unrecorded, so a later retry adds the rows. When the marker table cannot be read, the merge returns false and the callback never runs.